When the main window starts, problems found while loading personal effect combinations and similar startup data are reported in the wrong language. The language is only set after those loads run. Such warnings should appear in the user's chosen language, or in the system locale when no preference is set.

In the TFormMain constructor, the preferences and recovery state are read first. Then, unless CaptureMode is on, LoadEffectCombinations runs and fills FCombinationsProblem, and SyncScriptEffects follows. Only after that does the constructor work out the language and call SetLanguage. It takes FPreferences->Language, or NormalizeLanguage of QLocale::system().name() when the preference is empty. Any message built during those loads is therefore translated with whatever language was active before SetLanguage, which is probably the default.

The fix is to move the language resolution and the SetLanguage call up, right after the preferences and recovery handling and before the CaptureMode block. FPreferences is already available at that point. I keep the same expression, so the choice of language does not change. Only the timing does. I still need to check that SetLanguage does not touch FTheme or widgets that are created later in the constructor. A test should start with a non-default language and a broken combinations file, and check that FCombinationsProblem holds the translated text.